The test runner has no suite for how the jukebox presents itself to the desktop: its window as seen by assistive technology, and its MPRIS presence on the session bus. Add a "desktop" suite so these behaviours are checked, and can be run on their own by name like the other suites.

Today main builds a fixed vector of Suite entries, each a name paired with a factory: logic, text_and_shape, window, program and robustness. A first argument that does not start with '-' picks a single suite by that name. The desktop-facing work is changing alongside this. The window now reports itself to accessibility as a Window rather than a plain pane. Setting LoopStatus over D-Bus no longer sends an error reply; it announces the value that holds through a PropertiesChanged signal. Nothing pins either behaviour down, so I want a dedicated suite rather than growing the window or program suites.

Here that means declaring a newDesktopTest factory next to the others and adding {"desktop", newDesktopTest} to the vector. The factory itself is defined elsewhere, and the build has to compile that file. The tests should check that the window's accessible role is Window. They should also check that a foreign LoopStatus leaves "Playlist" in place and triggers the signal. D-Bus checks probably need to skip when no session bus is announced.